The header tells programs to pick a device with designated initializers such as `{.portPath = "1-4.2"}`. That form may not build on our language standard, and the positional alternative silently fills the wrong field. Callers need a clear, one-call way to choose by port path only or by serial only.

`DeviceChoice` is a plain aggregate of `portPath` and `serial`, where an empty field means "any". The header's examples use designated initializers, which are a C++20 feature and probably only work on some compilers as an extension. The obvious fallback, `{"SN-0042"}`, compiles but puts the serial into `portPath`. That is the worst kind of mistake: it fits no device and gives no error. I want two named static factories, `AtPort` and `WithSerial`, each filling exactly one field. I prefer these over adding constructors. Constructors taking one string would be ambiguous between the two fields, and any user-declared constructor stops the struct from being an aggregate, which could break existing brace-initialisation. Static member functions leave it an aggregate.

Passing an empty string to either factory gives a choice where `Any()` is true, which matches the existing meaning. The header comment needs to show the new calls. The code that parses `--device` and `--serial` probably needs to switch to them too. A test should check that each factory sets only its own field, that `Any()` is false for a non-empty argument and true for an empty one, and that a serial-only choice still fits every port path.